The JPEG decoder and the PCX line decoder each keep their own way of reading picture input, from memory or from a file in blocks. That means two refill paths to keep in step. Put both decoders on one shared input reader, so that buffering and end-of-data behave the same everywhere. The JPEG tests should keep passing against it.

Today the JPEG code builds a jpeg::Source with make_source(data, size, fd), where -1 means in-memory input, and callers reach into src.pos. The PCX LineDecoder keeps its own fd_, buffer_, next_ and end_, plus a refill() that reads one block and records state().bytes_read. I am replacing both with a shared InputSource in core. It has separate constructors for memory and for files, and the file constructor says how skipping works and whether bytes_read is counted. A named constructor is clearer than a magic -1 fd, and it lets PCX keep its bytes_read bookkeeping while JPEG asks for no counting.

In the bit reader tests this only changes how the source is built: make_source with -1 becomes InputSource::over_memory with the same pointer and size. BitReader::start still takes a pointer to the source. The tests should still show that data bits come through around 0xFF stuffing. They should also show that end of input with no marker gives zero padding, so the shared reader's end-of-memory behaviour has to match what Source did. Callers that used src.pos now need offset(). The includes of jpeg/input.h in the remaining JPEG files still need a look.